The input workbook can only be produced by writing it straight to memory or to a file. Some callers, such as the HTTP data server that reads the model from its own threads, need the finished workbook as a value they can write later. Keep SaveXLSX's behaviour unchanged.

Right now SaveXLSX does two things in one body. It fills a fresh Workbook from the owner's model objects: the CONFIG sheet, the secondary cooling curve, the SM_POWDER sheet and so on. Then it ends by writing that workbook to *stream when iOut is 1 and stream is non-null, or to OutputPath() in every other case. Nobody can get the workbook without it being written at once. I want a caller that builds the workbook while the model is in a consistent state to be able to write it afterwards, when the objects may have moved on.

I'll move the building into BuildWorkbook(), which returns the Workbook by value. SaveXLSX will call it and keep the same iOut/stream choice, so current callers see no difference. The workbook holds only values, so returning it is enough; no extra snapshot type is needed. Exceptions from building or writing still propagate as before. A test should check that SaveXLSX output for iOut 1 matches BuildWorkbook().SaveToMemory(), and that a null stream still falls back to the file.